The shader interface has two virtual methods that both answer which source files a shader pair was compiled from: reads(path) and files(). They can drift apart, and a backend that overrides only one gives wrong answers to reload_file. Keep one source of truth, files(), so hot-reload decisions always agree with it.

Right now cShaderManager_CG::reload_file asks each registry entry reads(path). That is a virtual on cShader whose default returns false, and cShader_CG overrides it by comparing path against vertex_path_ and fragment_path_. The same class also overrides files() to return exactly those two paths, so the knowledge is written down twice. A future backend that implements files() but forgets reads() would silently never hot-reload. I will drop reads() from the base class and from cShader_CG. In the manager I will add a file-local helper, in an anonymous namespace, that searches shader.files() for the path with std::find.

I prefer a free helper to a non-virtual base method because only this manager needs the question. The early exit becomes std::none_of with the helper. The per-shader loop uses the helper as well. This needs <algorithm> to be included, so I still have to check that it is. Calling files() builds a vector on every call, which is fine on a reload path. A test should check that a path matching either file reloads that shader. It should also check that an unrelated path returns false without unbinding. A shader with the default empty files() should never match.